When the stamped output cannot get the final name the settings ask for, and the cause is not that the name is taken (for example the file system refuses a character, or a folder already has that name), the file stays under its temporary name. A later run would take it for a leftover. The output should instead get the input's own name, numbered, and the log should say which name it received.

Today giveFinalName has two paths. Without renaming, it calls renameReplacing to outputPath, and on any error it reports Failed and points outputPath at the temporary path. With renaming, it loops over the expanded pattern plus "-1", "-2", … using renameNoReplace, trimming with fitName. It stops at the first error that is not EEXIST, and that case probably also ends as Failed. In both paths a non-EEXIST error leaves the complete output under a temporary name. I want to pull the numbered-rename loop out into a helper that takes the stem, extension and first number, and returns 0 or the first non-EEXIST errno. Both the pattern path and a new fallback can then share it, rather than copying the loop.

The fallback uses the input's file name stem and extension and starts at 1, so the output never carries the input's exact name. On success it reports a new outcome, RenamedOtherwise, with outputPath set to that path. If the fallback fails too, it stays Failed. runStampJob has to handle RenamedOtherwise: keep the file, log the name it got, and return StampedUnrenamed, whose comment then needs widening. A test should create a folder where the final name would go and check that the outcome is RenamedOtherwise, the path is Trip-1.avi, and nothing else is left in the folder.